When the settings store rewrites its file and the new text cannot be written whole, for example because the disk is full, the earlier settings must survive. Today a half-finished write can leave a damaged or truncated settings file behind, so the next start opens with defaults and a load problem. It can also leave stray pieces in the settings folder. What is wanted is that such a rewrite reports failure, that the previous file stays byte for byte as it was and still loads cleanly, and that nothing else is left in its folder.

FileSettingsStore::Write returns a bool, and the existing tests already cover a damaged file, which gives defaults and a message and is kept. None of them covers a rewrite that dies part-way. If Write truncates the file in place and then streams the new text, a short write leaves the user with a broken file. I probably need to write the new text to a temporary file in the same folder, check that every byte and the close went through, and only then rename it over the old one. On any failure the temporary file has to be removed so the folder holds only the settings file. The conversion output and the RTF writer are moving to the same finish-then-rename model, so the store should behave the same way.

A full disk is hard to fake directly, so I will use a file-size limit instead. A child process from BoundedRun.h runs with RunBounded under a 4096-byte limit, and it tries to write a value four times that size. The child ignores SIGXFSZ, so the write returns an error rather than killing the process. The child reports "written" or "refused" as its output, and the parent checks that the run finished and that the answer is "refused". The earlier file must first be written and must measure under the limit, which I assert before running the child.

After the child ends, the test should pin down four things. ReadBytes of the path is unchanged. A fresh store has an empty GetLoadProblem. Reading the key still yields "earlier". Counting the folder's entries gives exactly one, which catches a temporary file left behind.